The geometry source no longer matches what the project's formatter produces. The trailing comments on the WGS-84 eccentricity constants are padded with extra spaces, and two statements in SunAt are wrapped although they fit on one line. The file should match the formatter's output exactly, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now kWgs84E2 and kWgs84Ep2 carry their "first/second eccentricity squared" comments in a column further right than the formatter puts them. In SunAt, the lambda computation and the RightAscensionRad atan2 each break after the equals sign even though the whole expression fits within the line limit. The formatter probably treats the limit or comment alignment differently from when these lines were written, so it now reports them. The fix is to leave the formatter settings alone and apply its output to this file. That means pulling the two trailing comments left to the formatter's spacing and joining each of the two SunAt statements onto one line. The tokens, the constants and the order of operations all stay the same, so the computed Sun right ascension and declination cannot change. The same reflow touches several neighbouring geometry, SGP4 and TLE sources. One of those also narrows which exponent-sign characters ExponentField accepts. That is a separate behaviour change, and it needs its own look and its own tests rather than being mixed into this formatting work. For this file, no new test is needed. The existing SunAt and pixel-location tests should pass untouched, and a formatter check run over the file should now report nothing.